When the program runs as a Windows service, or the service is installed, the main window has no proper way to show whether it runs as a service or as a normal application. The mode indicator (PictureMode, lblMode) and the Service menu entry (mnuService) need to work. The program also needs to end cleanly when the service manager asks it to stop or right after the service is installed.

Today the window handles the installed service with askAboutInstalledService. It runs at startup and returns false when the program must end at once. That is a one-shot question. Nothing tracks the mode afterwards: PictureMode and lblMode have no method that sets them, and mnuService has no handler. Service notifications, such as a stop request from the service manager or the end of an install, can only arrive while the event loop runs. So the window needs a listener for them, held as a non-owning pointer like m_service, plus a forward declaration in an app namespace.

I am replacing the startup question with a public showMode(bool service) and a public mnuService_Click() that opens the modal service dialog. The service side can then drive both. Ending from inside the loop goes through leaveEventLoop, which removes the tray icon before quitting so no ghost icon stays in the tray. Callers of askAboutInstalledService have to move to the new flow, and the listener needs to be created and wired up, probably in the .cpp.

Tests should check three things. showMode switches both the picture and the label. A stop from the service manager removes the tray icon and quits. Installing the service from the dialog also leaves the loop cleanly.